The helpers that show a user's text in messages (quoting, escaping and cutting very long text) live in the report code. Option parsing and the device-file check need them too, so they pull in report code just to word a message. The ASCII helpers also sit under the INI reader though other parts use them. Shared wording should live somewhere neutral, and messages must stay exactly as they are.

Today ShownText returns the text as typed only when it is non-empty, at most kShownTextLimit (80) bytes long, and every byte is above a space and below 0x7F. Otherwise it JSON-quotes the first 80 bytes and, for longer text, adds " (N bytes in all)". QuotedWord puts single quotes around a word that ShownText leaves unchanged. I am moving both out of this file, with the limit constant and the JsonText and algorithm includes that only they needed, into the shared vocabulary header that Report.h will include. RefusalMessage and the probable other users of Report.h should then still see ShownText. I prefer one moved copy to a duplicate in the options code, so the two can never drift apart. The AsciiText include changes to its new encoding location, and every other file that includes it needs the same fix. Tests should pin the behaviour exactly: empty text comes out quoted, 80 plain bytes pass as typed while 81 are quoted, cut and given their full length, control bytes are escaped, and QuotedWord adds single quotes only to plain words.